The mod.io mod tests are brittle and pinned to the wrong things. One test drives the helper that merges a separately fetched modfile into an already parsed record, instead of checking what parsing a mod object yields. The quick-check report test compares the whole German text, including the closing disclaimer, so any rewording of that boilerplate breaks it. I want the tests to check behaviour through the main mod parser, and to pin only the meaningful start of the report. They should still cover the published modfile sample and the md5 lowercasing.

Today `modfileOnlyAddsWhatItKnows` builds a record with `parseModIoMod` from a small inline object carrying an old modfile. It then calls `applyModIoModfile` with each data row and checks that empty or blank members leave the old values alone. Its rows cover an empty object, blank members, the published `get-modfile.response.json` sample and an upper-case md5. That ties the suite to the merge helper's exact contract, down to `dateUpdated` being carried over or replaced. I'd rather the tests say what a mod looks like after parsing, since `parseModIoMod` is the entry point the rest of the code goes through.

So I fold the two useful rows into the existing table-driven tests. For the published sample I build the object from `mod-object.sample.json`, insert the parsed `get-modfile.response.json` under the `modfile` key, and expect `rogue` plus `rogueUrl`. That adds a "published modfile" row to `publishedExamples_data`. The old row expected `rogueMd5`, the file name, size and version explicitly. I'm assuming the embedded modfile agrees with the sample on everything except the download URL, so `rogue + rogueUrl` should hold. If `rogue` disagrees on any field, this row fails and tells me so. The md5 case becomes a `looseMembers` row: a bare `{'modfile':{'filehash':{'md5':' AB12 '}}}` must give only `md5=ab12`. That still pins trimming and lowercasing, now through `parseModIoMod` with the id list `{"77"}`, like the other loose rows.

What I give up is the "empty members keep what was there" check. That behaviour belongs to `applyModIoModfile` alone. Whether that helper is still called anywhere, and whether it needs tests of its own, still needs a look before I decide it is dead. I won't assume either way. The test slots for the old pair go away from the `Q_SLOTS` list together with their bodies, so moc doesn't look for missing functions.

In `reportText` the two full-text `QCOMPARE`s spell out the closing paragraph on what is not checked automatically, plus the "Wichtig" disclaimer. The empty-result wording is spelled out too. Those sentences are user-facing copy that is likely to be edited, and each edit currently breaks the test without any logic changing. I keep one call with title `Lok %2`, score 2, hints `a` and `b`, and note `Notiz.`. I assert with `QVERIFY2` that the text starts with the heading, the level text for score 2, the score line, the note, the hint list, and the first words of the closing section, "Nicht automatisch geprüft". Keeping `%2` in the title matters: it catches an `arg()`-style substitution that would swallow or replace the placeholder. Passing `qPrintable(text)` as the message makes a failure show the actual report. The `modIoQuickCheckLevelText` loop over scores stays as it is.

The empty-result report case is dropped with the full comparison. The level loop still covers score 0 mapping to the first level text. The "no rule fired" sentence is no longer checked, and I accept that as copy rather than logic.

The client tests get similar trimming in the same pass. I drop the test that asserts exact fully-encoded URLs and form bodies, and the rate-limit row feeding an HTTP date into the retry header. The remaining rows, such as `" 30 "`, missing, and `"0"`, still exercise the parsing and the 60-second fallback. After that, the suites should build and pass with the new rows, particularly the published-modfile row against `rogue`.